Today the program's entry point only prints a version string from a generated header. Nothing starts the application's logging, and the printed version is not the product version the rest of the app reports. The program should start its log and print the product version, so that a first run already leaves a trace beside the executable.

Right now main takes no arguments and prints "Wumo" followed by WUMO_VERSION. That is a build-time constant, not the product version string that App/Versao.h provides through GetProdutoVersao. The version shown at startup should match what the rest of the app calls the product version, so I switch to that function and print the QString with qPrintable. The log adapter is built from a ProgramFolder and a printer list, so main needs those pieces. Qt-based helpers probably expect an application object before they run, so I create a QCoreApplication from argc and argv first. That means main has to take its arguments now. A full GUI application is not needed yet, because there are no forms.

The logger and the printer list are const locals. They live until main returns, so logging stays up for the whole run. I keep the old comment's intent and update it to say the program starts its log and tells its version. The build will probably need Qt Core and log4cplus linked into the executable; I still need to check that. A test should confirm that the printed line equals GetProdutoVersao(). It should also confirm that, in a temporary program folder, running the program creates the log file there.